When a floor case is already in the report and the user presses STAMPA again, the order of the dialogs matters. The confirmation question has to come first. The notice that the print will be appended to the previous floor's should appear only after a Yes. A No at that point must leave everything as it was: no notice, nothing appended to OUT_SOLAI.DOC, no second launch of the document, and no change to the case count. A Yes must append the next case, numbered 2. Today only the first-press refusal is pinned down.

The existing StampaRifiutata test covers only the empty report. With a length of 5 and a No, nothing is written, nothing is started and `NumeroSolaio()` stays at 0. The harder path is untested: a report that already holds a case, where STAMPA also has to tell the user the new print will be appended. If that notice is shown before the question, or the append happens regardless of the answer, a user who says No still sees an append announced, or gets a document that grew. The question-asking step appears to be moving into its own consent check ahead of the calculation, as the split of `Calcola` into `Consenso` and `Calcola` suggests elsewhere. I want this form's ordering fixed in a test so it cannot slip back.

I'll extend the same test rather than write a new one, since it already sets up the refused first press. The sequence is a Yes, to get one case in and save the document text as `primo`. Then I clear the messages and answer No. I expect exactly one message, equal to `kDomanda`, an unchanged document, still one entry in `avvii`, and a count of 1. Then I clear again and answer Yes. I expect two messages in order: `kDomanda`, then "LA STAMPA SARÀ ACCODATA A QUELLA DEL SOLAIO PRECEDENTE".

To check that the append really happened, and not just the count going up, I compare only what follows `primo`. It must start with "\r\nSolaio n. : 2 \r\n". That ties the new text to the second case without depending on the whole layout of the stress lines, which are being re-spaced elsewhere.